In the module editor, pressing Escape while the output-options panel is open does nothing. The user has to click the panel's close label, and that stores whatever was entered. Escape should close the panel without keeping any of its entries, the way Escape cancels a dialog. Separately, the editor's buttons drawn as unavailable (deleting or replacing a module not yet saved) look the same as live ones. They should be greyed out so it is clear they cannot be used.

MODULI has no keyPressEvent of its own today, so Escape falls through to QWidget and nothing happens. I'll override it. When the key is Escape with no modifiers and frame12_ is visible, I call a leave path that asks the editor to leave the output panel without storing anything, then hide the panel the same way Label36_Click does. The modifier check keeps shifted or Ctrl-Escape out, and the visibility check means Escape does nothing special when the panel is closed. Every other key goes on to QWidget. I'll share the hiding with Label36_Click so both paths bring the point panels back before frame12_ hides, which lets the keyboard return where it came from.

For the buttons, lightButton already works out a look for each entry. When the look is EditorButtonLook::Unavailable, I'll grey the caption label image1_[k] with setGreyed, and un-grey it for any other look, so an entry that becomes available again gets its normal look back. A test should open the output panel, tab into it, change an entry and press Escape. It should then check that the panel is hidden and the entry was not stored. A second test should check that an unavailable entry's caption is greyed.